Each imaging backend has its own copy of the public encode entry points, `velmora_imaging_encode_memory` and `velmora_imaging_encode_file`. With them each backend repeats the same argument checks, session check, encoder lookup and out-of-memory handling, and small helpers like the translucency scan. The copies can drift, so the same bad call could get a different status depending on the platform.

I want these entry points defined once, checking everything in one place. Each backend should do only the actual encoding to a sink or to a file. What callers see must not change: the same statuses, the same atomic file replacement, and permissions kept.

In the libpng backend, both C entry points are defined at the bottom of the file. `velmora_imaging_encode_memory` first rejects a null sink. `velmora_imaging_encode_file` first rejects a null or empty path. Both then call a local `checkEncode`, which validates the pixels and the clsid, confirms a live session and asks `isPngEncoder` whether the clsid is known. Each wraps the real work in a `try` that turns `std::bad_alloc` into `VELMORA_IMAGING_NO_MEMORY`. The other backend has nearly the same code: its own `checkEncode`, a `findEncoder` that does a `memcmp` over `systemEncoders()`, and the same two entries. The shared code is copied, with only the encoder lookup differing.

The need is one front door. The argument and session rules and the no-memory mapping belong in shared code. The encoder lookup can also be shared if it returns a position in the encoder list rather than a backend-specific pointer. Each backend then exposes two plain functions in `vimg` that take that position, the checked `Pixels`, and either a sink and context or a path. Each returns a `Status`.

I could leave `checkEncode` in each backend and only share the outer `try`. But the clsid comparison and the session test are exactly what should not differ between platforms. Passing an index keeps the backends free of clsid handling. It also fits the shared codec list, which is now a single `kEncoders` table of `velmora_imaging_codec`.

Here the index goes unused, since the list has only PNG. The memory path just forwards to `encodePng`, which leaves the anonymous namespace so that code outside it can reach it. The file path keeps its body unchanged. It writes to a `mkstemp` name beside the target and carries over the old file's mode, or `newFileMode()` if there is none. It maps `SINK_FAILED` to `IO_ERROR`, counts a failing `fclose` as an error, renames only on success and unlinks the temporary on any failure. In the other backend, the index goes straight into `systemEncoders()[encoder]` unchecked. So the shared caller must pass only an index its own lookup produced, and the two lists must stay in step.

Several things move with this. The `try` blocks leave the backends, so the shared entries must catch `std::bad_alloc`, because `std::string` and the row buffers can still throw. The null-sink and empty-path checks must run in the shared entries before anything else. `anyTranslucent` goes from both backends. The other backend's `straightCopy` still calls it, so it has to come from the shared internal header; I still need to check whether anything in this file uses it. The drawing code gets the same treatment, with its parameter checks moved out ahead of a `drawChecked`. The namespace braces here need care: the anonymous namespace closes before `encodePng` and reopens around `FileSink` and `toFile`.

Tests should drive the C entries and pin the order and value of each status. A null sink or empty path gives `BAD_ARGUMENT`, as do bad pixels or a null clsid. No session gives `NO_SESSION`, and an unknown clsid gives `UNKNOWN_ENCODER`. A sink that refuses data gives `SINK_FAILED` from memory encoding. For files, a successful save should replace an existing file and keep its permission bits. An unwritable directory should give `IO_ERROR` and leave no stray temporary file behind.